When the main menu shows a save notice, the choice of translated text for each notice kind is a long switch that quietly defaults to the "save failed" message. If the set of notice kinds changes and this spot is missed, players could see the wrong message with no warning. The mapping should be compact, and a mismatch with the notice kinds should fail the build instead of reaching players.

Right now `MainMenuState::showSaveNotice` starts `key` at "$SAVE_FAILED_X" and then switches over `Save::Notice::Kind` to pick one of five catalogue keys. Every current enumerator is handled, but the fallback initialiser means an unhandled kind would still compile and show the failure text. The switch is also mostly boilerplate for what is really a one-to-one lookup. I'll swap it for a static constexpr array of the five keys, indexed by the kind cast to `std::size_t`, with a `static_assert` that the array size equals `NoFolder` plus one. That needs `<iterator>` for `std::size`. The translate call, the `<x>` substitution with `displayPath(notice.file)`, and making `saveNotice_` visible all stay as they are.

This lookup depends on the enum being laid out as Reset, Repaired, HeldBack, Failed, NoFolder, with values running from zero without gaps. I still need to confirm that against the `Save::Notice` declaration, and a comment should say the array follows that order. The assert has limits. It catches a kind inserted before `NoFolder`, but a kind appended after `NoFolder` would get past it and index out of bounds, so `NoFolder` has to stay last or the assert needs a different anchor. A test should show each kind in turn and check that the visible text matches its own translated key, with the path filled in.